Whenever any live value changes, the catalog page's filter chip strip is rebuilt. A tweak toggle or a badge count update is enough to do it, and every chip item is destroyed and recreated. Chips should instead stay stable when nothing about them changed. Only a chip that gets selected or renamed should update in place, so the strip does not flicker or lose item identity.

Right now the presenter exposes chips as a QVariantList of maps with "group", "value", "title" and "selected", and notifies through pageChanged. pageChanged fires for any change on the page. The strip presumably binds a Repeater to that list, so each notify hands QML a fresh list and it recreates every delegate. The sidebar already survives this because it uses a keyed rows model. I'll do the same here: a PageRowsModel member keyed by "key", exposed as a CONSTANT chipModel. It gets fed from chips() in a pageChanged connection set up in an explicit constructor, which replaces using QObject::QObject.

Each chip needs a stable key. Group alone isn't unique, and value is empty for every level, so I'll build "group:value". I'm assuming the safety levels and status values never produce the same key, which needs checking. The chips list stays as it is, with "key" added. The QML strip has to switch over to the model's "row" role. The test should capture catalog.chip.status.all, toggle a tweak, wait for the live value to change, and then assert it is still the same item.